When a download is stopped and some files have bytes kept for a later run, the report's stopped detail has no sentence-style list of those partial files ("40.0 MB of A.ZIP kept"). The report should name them naturally, "A, B and C" or "A, B, C and 2 more", so the user knows what will resume.

This text-helper file has namedWithMore, which lists items with a separator before each one and "and N more" after another separator, giving "; A; B; C; and 2 more". That fits appended lists. It does not fit the middle of a sentence such as "40.0 MB of A.ZIP and 1.2 MB of B.ZIP kept", where the items need commas and a final "and". So I add namedInSentence(items, named). It shows at most `named` items, but at least one if any exist. It joins them with ", ". It puts " and " before the last item when nothing is left over. Otherwise it appends " and N more".

The edge cases are an empty list, which gives an empty string, a single item, two items, and overflow. The report code builds its kept-partials text with namedInSentence(parts, 3), and the header needs the new declaration. A test with named set to 3 should pin "", "A", "A and B", "A, B and C", and "A, B, C and 2 more".